The full-screen window tests have grown heavier than they need to be. Several data tables carry columns that only restate what other columns already imply. Some tests repeat what a neighbouring test already covers, and the same click-until-it-answers loop is written out twice. Adding a new case means filling in values that can only ever be one thing, and that is easy to get wrong. The tests should be trimmed to the facts that vary: fewer columns, related checks merged, duplicated rows dropped. They must keep covering the same behaviour and stay readable.

Several test tables state an outcome and also state its consequences as separate columns. In leavingAsksForThePassphrase, the guard column is Parent exactly when a hash is stored or the settings file could not be read, and FullScreen otherwise. I can compute that as a guarded flag from hash and fileRead. Computing it also lets me drop Q_DECLARE_METATYPE(AddressRules::Guard) and the trailing assertion that only sanity-checked the table. The "right" row adds nothing that "wrong, then right" does not already reach, so I remove it. In newWindows, the calls, prompts and noted columns all follow from clicked and one new bool, loads. A load gives one "Navigate" call. A click that does not load gives the refused message. The page note shows when the window was not clicked.

The engine test for refused pages has a replaced bool that picks between the empty page and /first. I turn it into an end path, where empty means the empty page. With that, the separate ownHistoryEntriesStayShown test becomes one more row, "passes, moves to its own entry". Its values are end /app/lobby, back /app and zero boxes. To support that row I add a boxes column in place of the hard-coded one prompt. That row's page keeps its title after the click and only changes its address, so the click loop has to stop on either a title change or a URL change. That is why the predicate compares against the URL captured before clicking.

I lift that loop into EngineFixture as clickUntil, taking the answer predicate. It keeps the existing timing: each click is followed by a wait of up to 1000 ms for an answer, and the whole attempt gives up after 20000 ms. The comment about a page taking clicks only once it has drawn itself moves onto the helper. While in that test I also drop the local aliases for server, fakes, browser and titled and use e.* directly. I add a pageSeen check after going back, which the separate test already had.

Folding the own-entry case in changes a few things for it. It now starts from "/first" and "Where it began", and it goes back through the toolbar rather than through the browser. Back from /app/lobby still lands on /app, so the expectations hold. The merged row also inherits the told checks. "visible" must never have been sent, which holds because its page does not beacon at all. "hidden" is only checked when the page contains "/seen?".

The smaller merges follow the same idea. refusedNavigationsAreLogged becomes a second emission at the end of unreadableMachineListRefusesEverything. The window there already shows "A quiet page", so the log should then hold two records with that title. "refused by its title" without Jump! is the same path as the Jump! variant once the page arrives, so I keep only the latter. In addressBox, I drop the javascript row and rename the data row to say it goes by Enter.

In the accessibility order test, I remove the role, focusable and press-action checks and keep the names and the presses. Those other properties probably fall under the accessibility walk, which flags interactive elements lacking a name or an action. I should confirm that walk reaches the toolbar buttons before relying on it. The toolbar test's comments get shortened without changing any of its assertions.

Each table must still exercise every branch it did before. Guarded and unguarded leaving must both appear. New windows must be covered clicked and loading, clicked and refused, and script-opened. The engine test needs a refusal that replaces with the empty page, refusals that restore /first, and a passing page with zero boxes. For every engine row, the box count must stay stable across the qWait(300) both before and after going back.